The driver's panel text, which a tool reads through the data call, has no way to tell which controller it describes, which driver version is running, or what reply timeout the profile sets. Tools reading the panel should get the controller's name and the version as the window title shows them, plus the reply timeout (0 meaning automatic).

StatusText builds the panel block. It writes the kPanelFields lines, then the profile's reading of a route command (source_to_dest, dest_to_source, park_source), then one line per defined router. Nothing in it says which controller or driver build it is, and nothing gives the link's reply timeout. So a reader has to guess from elsewhere. The header that documents the block format has to say the same thing, with reply_timeout_ms as the profile's "ReplyTimeoutMs".

I'll add three KEY<TAB>VALUE lines: controller_name from Profile().settings.Name, version from Core().VersionString, and reply_timeout_ms from Profile().settings.ReplyTimeoutMs. They go after the route reading and before the router rows, so the router lines stay last, as the format says. The name and version are free text, and the format says tabs and line ends inside a text become blanks. So I replace '\t', '\n' and '\r' with spaces in both. A number needs no cleaning. A test should read the block and check all three keys in that position. It should also check that a name containing a tab comes out with a blank in its place.